The end-to-end tests check that the GPIO pin is held low for the whole configured delay and not much longer, and that an interrupt during a long wait still finishes the run cleanly. They do not check how the program waits. A program that busy-spins for the entire delay would pass, and so would one whose interrupt only ends after the full delay. The tests should catch both: a long wait must use little processor time, and an interrupt must end the wait promptly rather than running out the configured delay.

The test PinIsHeldLowForTheWholeDelayAndNotMuchLonger runs the program with delays of 1, 120 and 1000 ms. It measures the time between the two TovLibSetSioGpioValue stamps and bounds it from below by the delay and from above by the delay plus kSlack. Nothing in it notices whether the wait sleeps or burns a core. The wait is meant to sleep and spin only its last 2 ms, so I want the test to hold that.

The direct measure is the processor time of the child. I can call getrusage(RUSAGE_CHILDREN) before and after Run() and take the difference of user plus system time, converted to microseconds with a small helper. RUSAGE_CHILDREN only counts children that have been waited for, and Run() reaps the child, so the delta covers exactly this run. I only assert on the 1000 ms case and require less than half the delay. The short delays are too close to fixed startup costs to say anything. Half a second of CPU for a one-second sleep is loose enough not to flake, yet a full spin would blow through it. Under valgrind the startup alone can eat that much CPU, so I skip the check when TheBuild().runner contains "valgrind". I also need to include <sys/resource.h>.

In InterruptDuringTheWaitFinishesTheRunCleanly the delay is 60000 ms and the signal comes after 300 ms. Today the test computes runMillis from the start and checks status and transcript. It does not check that the child exits soon after the kill. I want a timestamp taken right after kill() and an assertion that the time from the kill to the child being reaped stays under 15 seconds. That bound is generous enough for valgrind and still far short of the minute, so a wait that ignores the interrupt and sleeps out the delay fails clearly. The existing runMillis computation stays. It now uses the same "now" value as the new assertion, so the two agree.

Nothing else has to change for these tests. If the program already sleeps and handles the interrupt correctly, both tests pass as they are. If it does not, these assertions are what should expose it.